The tab frame has to name each page type in two switch statements, one to show the current page and one to leave the others, and every new tab means editing both. Each page should be driven through one common interface, so that adding a tab stays a single registration.

Today every page (MainPage, DiscoveryPage, EditPage, FleetPage, SchedulePage) derives straight from QWidget and has its own non-virtual showPage() and leavePage(). PageTabs::leavePage(int) switches over the tab indices to call the right one. showCurrentPage() loops over a literal list of indices and then switches again for showPage(), with Main as the default. So the frame knows every concrete type, and a missed case fails silently. I want a shared base, TabPage, that declares showPage() and leavePage() as virtual. Each page header then includes it instead of <QWidget>, inherits from it and marks both methods override. The constructors pass parent to TabPage instead of QWidget; FleetPage's does, and the others probably need the same edit.

PageTabs can then keep the pages in a vector, in the same order as addTab, through one helper that also sets the object names. It indexes that vector by currentPage(). The index-to-page mapping only holds if registration order matches the MainTab…ScheduleTab enum. The existing range check that resets to MainTab still guards the index. A test should switch through every tab and check that only the visible page is shown while the others have had leavePage() called.